When a frame's link drops or comes back, the alerts layer never hears of it, and it is not told when a frame has started either. So the status bar, the tree's frame node and the link alerts cannot say "link lost" or that the link is back. The link state should reach the awareness layer. That way a lost link outranks everything else in the frame's summary, and its alert can end by itself once the link is restored.

Today ConsoleFrame::connected builds the log file and logging objects and then tells host_.frameConnected. linkChanged reads follower_.link(), forwards up/down to branch_ when one exists, and then calls host_.frameLinkChanged. The frame's awareness_ is never told that the frame started or that the link changed. The awareness side now ranks a lost link above offline, fault and errors, and lets alerts end when their cause is over. It needs both facts from the frame itself. I'll call awareness_.frameStarted() at the end of connected, and awareness_.setLinkUp(now.state != LinkState::Lost) in linkChanged, using the same test as the branch.

The awareness call has to sit outside the branch_ check. A frame without a tree branch still has a status bar and alerts, so I don't gate it on branch_. The FrameAwareness methods probably need adding or adjusting to match, and that still needs a look.

A test should drop the link and check two things. The frame node and the categories should show the link-lost mark, while the cards keep their last known state. When the link returns, the alert should end.